Saving a command's working copy (a temporary file of this run's own that only takes its target's place when its replacement commits) still goes through the full in-place save. That means writing a rollback journal first and flushing the file at the end. The work is wasted: the commit flushes the copy anyway, and a save stopped half-way only leaves a temporary that gets removed. It also means a stray journal can sit beside the copy, which today has to be cleaned up on interrupt. A working copy's save should skip the journal and the extra flush. A failure should then be reported as an unfinished temporary that goes, not as a journaled rollback.

Today TFileGuard only knows NoBackup(), which sets backedUp_ so that no backup is made of a working copy. TInPlaceSave cannot tell such a copy from a user's file, so it still creates, writes and flushes a journal, writes the spans, flushes the file and removes the journal. The caller in SaveChangedCopy even arranges for the journal to be removed on interrupt. I'll replace NoBackup() with OwnTemporary(). It sets both backedUp_ and a new ownTemporary_ flag, and IsOwnTemporary() exposes it. Keeping the two flags apart matters because backedUp_ is reset whenever the content changes, while ownTemporary_ should drop only when Take() moves to another path, and on Close().

In Write(), the journal block runs only when the file is not the run's own temporary. After the spans are written, a temporary closes the file and records Written without a flush. If a write failed, it fails with a new LeftUnfinished outcome, and that outcome gets its own reason text. The callers in StandFor and SaveChangedCopy switch to OwnTemporary(), and the interrupt guard for the journal goes. The test should pin down the exact order of steps for both kinds of file (only the four writes for a temporary), no journal left behind, the guard still unchanged afterwards, and a mid-save write fault on a temporary returning false.